When a reset goes out for an output that is under test, the output test should drop that row's test marking. It reads the reset line with its own pattern, and a line such as "Res-2 -7", where the sign column follows the word directly, never counts as a reset, so the row stays red. Output lines are also built and sent in several places, each in its own way. Line format and send-until-refused handling should be defined once and shared, so that building and reading a line always agree and every part of the tool treats the same line the same way.

Today OutputTest keeps its own helper, Sequence, which sends each line through link_.Exchange, counts what went out, and stops at the first reply whose OutcomeOf is not Made. It returns the last reply and the count. TestOn uses it for "mapdisab" then "Set", and for the take-back. TestOff uses it for "Res" then "MapEnab". The lines come from MappingCommands::OutputCommand. FollowReset goes the other way. It takes the first space-separated word, checks it against "Res", then runs a regex for sign-column numbers over everything after the first three characters and needs exactly two hits.

That reading is where the bug is. The comment itself says numbers go out in sign columns, as in "Res-2 -7". For that line, section(' ', 0, 0) gives "Res-2", so the case-insensitive compare against "Res" fails and the function returns early. A made reset of a negative unit never clears OutTest or emits RowTest. More broadly, one helper builds the lines and a separate regex here reads them, and nothing ties the two together. Other code reparses text too: the tally loading and restore paths call ParseGetMap on item.Text again each time they need the unit and channel.

I'll move both directions into one shared place for command lines. OutputLine builds a line for a word, unit and channel. AddressOf reads a line back into an optional address with Word, Unit and Channel, or returns nothing when the line doesn't fit the format. SendLines replaces the private Sequence. It takes the link and the lines and returns reply, sent and made, so OutputTest and any other sender stop at the same point. I prefer this to fixing the regex in place. Patching the word split here would leave a second, private copy of the format that can still drift from the builder, and a single reader paired with the builder removes that risk. Sequence can go. So can the QRegularExpression include and the mapping_commands include in this file. In the tally code, TallyItem carries its parsed Mapping, and the journal's Line takes the item instead of its text.

The control flow in TestOn and TestOff must not change. The take-back rules stay: "Res" only when both lines went out and the outcome is Failed, and "MapEnab" when both went out or the outcome is Failed. If the take-back isn't made, MarkCopyStale still runs. TestOff still puts OutTest back to -1 when the pair isn't made. That only holds if SendLines stops at the first line that isn't Made, the way Sequence did, and if its sent count means the same thing, so I need to check that in the shared code. The made field isn't needed here, since OutcomeOf is still applied to the reply.

For edge cases, FollowReset must still ignore non-reset words, resets that weren't made, and lines that AddressOf can't read, which now means a nullopt instead of a wrong count of numbers. The word check stays case-insensitive. If several outputs share a unit and channel, all of them under test get cleared, as before.

Tests should run FollowReset with "Res 1  3" and with "Res-2 -7", and confirm the matching row under test is cleared and RowTest is emitted for each. They should also cover a lowercase "res", a non-reset word, a failed reply, and a malformed line, and check that none of these changes anything. For TestOn, a refused first line, a refused second line and a failed second line should each produce the same take-back lines as before. A round trip should confirm that AddressOf(OutputLine(word, u, c)) gives back the word, u and c for negative values too.